When a vendor library fails to load, users can't tell where the tool looked for it, where it was actually found, or why one was refused. A "doctor" command should report this, as text or JSON for bug reports. It must show what the driver library loading really does, not a separate copy of that logic.

Today LoadDriverLibrary builds "<system directory>\<name>" from GetSystemDirectoryW and calls LoadLibraryExW on it. The path is assembled in a file-local helper, and the function clears the last error beforehand. Nothing outside this file can ask where that load would look. A diagnostic command would therefore have to re-derive the path by itself and could drift from the real behaviour. So I'm moving the decision into a DriverLibraryLoader. It is built over a Win32DriverSystem and a SystemFacts object (build number, WOW64, Windows 7 or later), and it exposes Plan for the doctor report and Load for real use.

One process-wide system and one cached facts instance are shared by both callers, so the doctor output and the real load come from the same source. LoadDriverLibrary stays a thin wrapper. It returns the module and sets the last error from the load's recorded error, so callers that read GetLastError probably keep working; their expectations still need a look.

The doctor command also needs LoadedModulePath and a public SystemMessage. The system libraries the search touches are only loaded when first needed, so their handles need close functions bound at run time, which is what UniqueBoundHandle provides.

Tests should use a fake system to pin down that Plan and Load agree. They should also check that the last error after a failed load matches the recorded error, and that facts are computed once.